Cutting a volume slice writes it next to the input, possibly in a shared directory. If something already sits at the slice's name, such as a link to another file, the copy writes through it and overwrites that other file. The slice should always be a new file of our own, and other files must be left untouched.

Today CopyVolumeSlice opens the slice with OpenUnbuffered(slice, "wb"). Plain "wb" follows a symbolic link and truncates whatever it points at, so a link planted at the slice's name sends our bytes into the target. I want the slice opened as a brand-new file that never follows a link. The project's platform/no_follow_file.h offers CreateFreshFile, which probably handles the per-platform details. Tweaking the mode string would not help, because stdio has no portable no-follow flag. The helper returns a raw FILE*, so I wrap it in File and call setvbuf with _IONBF to keep the slice unbuffered, which is probably what OpenUnbuffered did before.

Failure to create, for example a missing directory, must still return kSliceCannotCreate. The existing test for "no/dados.TMP" covers that. The new test plants a link named dados.TMP that points at "vitima". The copy must then return kSliceCopied, leave "vitima" reading "intocada", and leave dados.TMP holding the first ten input bytes. So CreateFreshFile has to replace an existing entry rather than refuse it, and I need to confirm it does.